Listing a very large archive, with millions of entries, builds the entire listing in memory before anything reaches stdout. That applies to both the tab-separated text and the JSON form. The command's peak memory is then roughly the directory plus a full text copy of it. Output also stays silent until the last entry is formatted. The list command should write its output progressively, so memory stays near what the directory itself needs. The text and JSON output must not change, and a failed write must still report "The list could not be written."

Today `Listing` walks `store.Entries()` and appends every entry to a single `std::string`. In text mode each entry is the name passed through `OnOneLine`, then the size and offset, tab-separated and newline-terminated. In JSON mode each entry is an object preceded by "\n" or ",\n", wrapped in brackets. `ListArchive` then hands the whole string to `Printed`. For ten million entries that string can be hundreds of megabytes sitting next to the entry table, which is exactly the cost we shouldn't pay.

I'll move the per-entry formatting into a small helper that returns one entry's text, separator included, so the JSON comma logic depends only on whether it is the first row. The listing function then accumulates into a buffer and flushes with `fwrite` to stdout once the buffer reaches about 1 MiB. It returns false as soon as a write comes up short. I'm choosing a chunked buffer over writing each entry directly because per-entry writes would mean millions of tiny calls. I'm not going further with streaming from the store, because the entry table is already resident. The final remainder, plus the closing "]\n" or "\n]\n", still goes through `Printed`. That probably keeps whatever flush and error check it does, which needs a look. Mixing raw `fwrite` and `Printed` on stdout is fine as long as `Printed` also uses stdio.

Edge cases include an empty table: JSON must still be "[]\n" and text empty. There is also a buffer that crosses the threshold on the last entry, and a JSON first element landing in a later piece, which can't happen since only row 0 gets "\n". Tests should pin byte-identical output for empty, single and many entries in both modes, including a listing larger than one piece. They should also check that a failed stdout write yields the error and exit status 1.